The develop order and the exporter take the library's job outcome type directly, so the develop code and its tests, the exporter tests and the benchmarks all depend on the library layer just to describe a delivered result. Developing and exporting only read a handful of things: the render with its detail transfer and preview plan, the grades and skin mask, the grain settings and a colour-only result's stored picture. I want develop and export to depend on a plain, develop-owned description of that input. The library should build on it rather than being pulled in by it. Behaviour must stay the same.

Right now the develop header includes library/JobOutcome.h, and develop, renderDeveloped and developedJPEG each take a const JobOutcome&. Everything downstream follows from that. The develop-order tests build a JobOutcome from a job id, a render and a DetailTransfer, then set looks, grainLevel, grainBaked, colourOnly, picture and previewPlan. The exporter tests and both benchmarks do the same through make_shared<JobOutcome>. So the develop layer reaches up into the library for a type whose develop-relevant part is a plain bundle of fields. That direction is backwards: the library keeps results, and develop only reads them.

My plan is a small struct in the develop layer, DevelopInput, in develop/DevelopInput.h. Its constructor takes a jobId, an Image render and a DetailTransfer, and it holds the optional fields the tests already use. Those are previewPlan as an optional TransferPlan, looks as an optional GradeLooks, grainLevel as an optional int, the two booleans grainBaked and colourOnly defaulting to false, and picture as an optional Bitmap. The develop header will include this file instead of the library header, and the three entry points will take a const DevelopInput&.

I considered two alternatives. One is to move JobOutcome itself down into develop. That would drag whatever else the library keeps on a job outcome into a layer that has no use for it. The other is to template develop over any outcome-like type. That would spread the implementation into headers and blur what develop actually reads. A concrete struct the library builds on keeps a single source of truth for these fields. Develop and export never modify it, so a const reference stays the right interface. The library's JobOutcome probably needs to embed or derive from DevelopInput so existing call sites can pass it straight through. I still need to look at how the library constructs it and at the develop and exporter sources, which have to switch their parameter types.

Edge cases mostly carry over unchanged, since the field set and defaults are the same. A colour-only result without a picture still develops from its render. A colour-only result with a stored picture and nothing to add still comes back as that picture. An empty render still gives no JPEG. The threaded test moves one outcome into a make_shared<const DevelopInput> shared across threads, so the struct must stay move-constructible. The exporter tests copy it with make_shared<DevelopInput>(*outcome) and then reset looks and grainLevel, so the fields must stay optionals that can be reset. The jobId comment matters too: it seeds the grain, so tests that compare grain output depend on "job-1" and "local-1" staying as they are.

Beyond this test file, the develop order and exporter implementations need the new type. The exporter tests' outcomeFor and exported helpers change, as do the two benchmark outcome builders. The library's job outcome has to be rebased on the new struct. Any other callers that spell JobOutcome into develop or export calls need checking as well.

For tests, this file keeps every assertion and only changes the type it builds. It should pin down what it already checks: the colour threshold gating, sRGB versus wide-gamut grading, the skin hold, starting from the detail transfer at the light strength, the runner-up grade, the grain switches, colour-only pass-through, side-by-side determinism, full-size tagging and JPEG sizing. All of these passing unchanged is the evidence that the refactor preserved behaviour.